The automation interface for things lets a client set values that the level's files cannot hold. SetXYZ and SetOrient take NaN or infinity. Set_Template takes any text. A value added by name and data is parsed without any check. A bad value goes into the level without complaint and spoils the saved file. Every setter should refuse such input with an error and leave the thing unchanged, the same way the camera, sector, surface and COG setters now do.

Right now TOLEThing's setters write whatever a client passes straight into the TThing. SetXYZ and SetOrient copy doubles as they come. Set_Template assigns the string. ParseValue joins name, "=" and data and hands the result to ParseTplValue. A NaN coordinate, or a template name with spaces or other characters the level format cannot take as a word, is kept in the model and written out later. A name that holds its own '=' also makes the joined "name=data" text ambiguous, so that split needs guarding too.

I'll follow what the sibling automation classes are getting and use the shared helpers. CheckFinite has moved out of the camera code into ClientValues. CheckWord comes from ClientValues as well. For a value, ValueTextFault says whether a word of a given value type holds a non-finite number, for example in a frame. In ParseValue I check the name and the data as words first and reject an '=' in the name. Then I parse, and throw "Not a finite number" if ValueTextFault reports a fault for the parsed vtype. The check has to run after parsing, because the type is only known from the parsed value. Every check runs before any field is assigned, so a rejected call leaves the thing as it was. Set_Template therefore takes the thing reference first and assigns only after CheckWord passes.

Tests should cover these cases. NaN or infinity in SetXYZ or SetOrient throws and leaves the position or orientation unchanged. Set_Template refuses a non-word value and keeps the old template. ParseValue throws for a name containing '=', for data that is not a word, and for a frame with a non-finite number. Ordinary values still parse.